The Flight menu can record flights, but there is no way to play a recorded flight back in the view. Operators want to open a recording from the flights folder and watch it in place of the live link, and then return to live telemetry.

Today buildMenus puts Record Flights into the Flight menu, followed by Aircraft Address, a separator and the track items. Nothing there opens a recording. The application side is getting onReplayRecording, which picks a file and starts a replay, and onStopReplay, which returns to the live link. The menu needs two entries that call into app_ the same way the neighbouring actions do. Replay Recording gets Ctrl+R, set both as the shortcut and in the text after a tab, matching the File menu's convention. Stop Replay is a member, stopReplayAction_, because the app must enable it while a replay runs and disable it again afterwards. It starts disabled. Both sit directly under Record Flights so the recording items stay together.

The header needs the new member, and probably an accessor so the app can reach it. I still need to check how the app toggles it when a replay starts or stops. The shell test's expected menu string must now read "Re&play Recording...\tCtrl+R" and a parenthesised, disabled "S&top Replay". It should also check that Ctrl+R is the shortcut and that the only tool bar is the hidden replay bar.